The header's template declarations break a line after `template <class T>`, while the project's other sources are moving to one consistent layout. I want controlAs, openWindow and SingleWindow to follow that layout, so formatting stays uniform and later diffs carry no layout noise.

Right now this header puts `template <class T>` on its own line before controlAs, openWindow and the SingleWindow class. The same change is going through other files. makeWindowAs gets the same treatment there. Lambdas and wrapped arguments get a plain indent instead of column alignment. `||` moves to the start of continuation lines, and a one-line constructor body is split onto its own lines. That looks like a formatter configuration being applied project-wide, probably meant to keep template declarations together with their template head. I keep this header in step with it rather than leaving a pocket of the old style that the tool would rewrite on its next run.

The change is layout only. Signatures, bodies and comments stay exactly as they are, so behaviour, overloads and template instantiation do not change. No test is needed beyond a clean build. Running the formatter afterwards should report no further edits here. Other headers with template declarations probably need the same pass and still need a look.